Holding Right Ctrl and clicking or scrolling, as in Ctrl+click or Ctrl+wheel zoom, is taken as a dictation hold because only keys mark a hold as a combination. A click or a scroll during the hold should count like another key, so that application shortcuts stop triggering dictation.

Today the X11 key source selects only raw key events on the root window, with master devices as the source. It ignores events from XTEST devices and drops auto-repeat. Only a second key pressed during the hold makes the monitor treat the hold as a combination, so Right Ctrl+click goes unnoticed. I'll also select XI_RawButtonPress. Selecting raw motion all the time would flood the reader thread, so I'll turn it on only while the key is down. That matters because smooth-scrolling devices report the wheel as motion along their scroll axes, not as buttons 4 to 7. When devices are refreshed I'll record each device's XIScrollClass valuators, so the listener can tell a scroll from plain pointer motion. A button press or motion on a scroll axis during the hold posts the same otherKeyPressed report that a key does.

I'll make the decision a static function, isClickOrScroll. It takes the event type, that device's scroll axes (or none) and the valuator mask, so a test can drive it directly. Xvfb's mouse has no scroll axes, so the scroll case can only be tested on crafted events. The test should show that plain motion does not count and that motion with the scroll axis bit set does. Motion with no axes known should not count, a button press should count, and a release should not. An integration test should show that clicks with buttons 1 and 3 during the hold mark a combination and that a click outside a hold does not. The header comment should say that pointer input now counts as another key.